An xlsx package can hold two parts whose names differ only in letter case, such as "xl/workbook.xml" and "XL/Workbook.xml". The reader should refuse such a package with an error that says the part appears twice. Otherwise it is unclear which part is meant, and one part can quietly stand in for the other.

The UnsafePartNamesAndDocumentTypesAreRefused test in PackageLimitsTest writes a small zip for each case. Today that zip holds only the case's own part, plus "[Content_Types].xml" when the case part is not that table. Each case must make opening the package fail with a message that contains the expected text. To cover a case-only duplicate, every package now needs a baseline "xl/workbook.xml" holding the shared xml, so the new case's "XL/Workbook.xml" can collide with it. I am adding that part to every case rather than building a special package for this one, which keeps the loop the same. The existing cases still have to fail for their own reasons, so I need to check that a valid workbook part does not mask their errors. The reader probably has to compare part names without regard to case and say "appears twice". That change is in the reader, not here.

The new case must pin down three things. The duplicate is found even though the bytes of the two names differ. It is found even when both parts hold the same valid content. The message names the duplication, so it is not mistaken for a parse failure. Putting the baseline part first and the colliding part second checks the error only for the order in which the lowercase name is first in the zip.